On desktop shells that match windows to installed desktop entries, the tarif calculator shows its own telephone picture, and the shell may not link its windows to the installed entry. The window icon and grouping should come from the desktop entry, consistent with the application's installed identity.

Right now main sets the window icon directly by calling telephonePicture from AboutBox.h with the application's devicePixelRatio. That is the only reason main includes AboutBox.h. A window icon set this way probably does not tell the shell which desktop entry the program belongs to. So the taskbar icon and grouping can disagree with the launcher. I could keep the icon and also declare a desktop id. But the cleaner route is to stop setting the icon here and hand hovorix::desktop a DesktopId constant from the calculator module. The shell then resolves the icon and name through the entry.

DesktopId has to exist in the calculator module, and main needs to get it from TarifForm.h or something it includes. setDesktopId also has to be added to the desktop helpers. The id must match the installed .desktop file name exactly. I still need to check how the icon looks on platforms with no desktop entries, Windows in particular, since the name says "pro Windows". A test should check that the desktop file name reported by the application equals DesktopId after setDesktopId runs.